Today an HPFS store image can be built or imported, but nothing checks an existing image for structural soundness. A damaged image, such as one where a block is claimed by two structures, goes unnoticed until something reads it wrongly. I want a way to check a store that passes sound images, including ones with a free list left by deletions, and reports how many files and directories they hold and their total size. Damaged images should be rejected with a readable message that names the fault.

The regression tests create stores through the in-memory harness, write and delete files, and close them to get raw bytes. Nothing reads those bytes back as a whole and cross-checks them. A block referenced twice, for example a directory entry that points back at the root fnode, would sit unnoticed. I am adding a verifier entry point, VerifyHpfsStore, declared in a new archive/hpfs_verify.h. It takes a file, a message buffer with its size, and optional out-pointers for the file count, directory count and total byte size. The counters have to be optional because the damaged-image call passes none of them.

Using a separate verifier, and not just reopening the image with the existing reader, matters because a reader follows only the paths it needs. A verifier has to account for every block, the free space included, so it can notice a block used twice. On failure it returns ERR_INVALIDFORMAT and writes a description into the buffer. Probably it should also catch bitmap mismatches and out-of-range references, but the test pins down only the double use.

The test builds a store with directory "a", a 20000-byte file "a\big", and a 3000-byte "gone" that it then deletes, so free space is left behind. The sound image should report "1 1 20000": one file and one directory, which suggests the root is not counted. Then I take the root fnode from offset 28 of the superblock. From offset 32 of that fnode I read the directory block, and I overwrite that block's first u32 with the root's number. Verifying that damaged image must fail, and the message must contain "used twice".